In the recipe edit shell, a unit procedure header can be moved up or down over an operation with the context menu. The operation then belongs to another unit procedure and vessel, but its recipe text still names the old vessel. This is wrong both in the step database and on its line.

A transfer's text has the same fault: it should name the vessel of the next unit procedure, or say it leaves the step when no unit procedure follows. After the move, stored and displayed texts must match the new structure at once, without reopening or re-editing each operation.

Today, after a unit procedure edit such as a header move, AfterUnitProcedureEdit looks up the first operation of the unit procedure and tells the engine it was modified. Nothing rewrites RecipeText, so a "Cool R-101" operation that now sits under the R-102 header keeps its stale sentence. A transfer also keeps naming the vessel it used to go to. The text is built from the unit procedure's primary equipment when the operation is processed, so it only goes stale when the structure changes under it.

I will regenerate the affected texts inside that hook. The affected set is the edited unit procedure's own operations plus those of the unit procedure just before it in recipe order. A header move shifts operations between these two, probably. The earlier one's transfers also name this vessel as their destination. Regenerating the whole step would work but is heavier than needed. Regenerating only the edited unit procedure would miss transfers that point into it.

I run ProcessOperation for each of these operations in one transaction and report a CDaoException in a message box. Afterwards I reload each line so the view follows the store. Text generation needs the unit procedure after an operation's own, with its equipment. When there is none, the sentence should use an "Out Of Step" word read from the text language table.

The test should open the coupling step and move the "Work-up" header down, up, up and down again. After each move it checks the stored Cool and Transfer texts and that a line shows each one. At least one position must give the out-of-step sentence. The exit's save prompt is answered no.